While FreeType opens an embedded font program and its face is queried, the memory it allocates is not bounded. That memory sits beside the kept font facts, and the bound on those facts grows with the input. FreeType's holdings should count against that same bound, and a load that would go past it should fail with the resource-limit error.

Today FontStreamMemo charges one thing before FreeType opens a program and one after. It spends the estimated open work from the font part total through spend_freetype_open, and it charges the facts it keeps through keep_facts. Whatever FreeType itself allocates while the face is open (the CffFace in cff_glyph_lookup, usable_sfnt, usable_bare_cff, finds_type1_glyphs) goes uncounted. Those allocations live alongside the kept facts, so the kept-facts bound does not really hold.

I'll add two member functions. The first caps the acceptance's FreeType memory at what remains of kept_facts_. The second runs after the open: if the cap refused an allocation, it charges the refused bytes through keep_facts, which then fails with the resource-limit error. A refused allocation makes FreeType report the program as unreadable, so the result of the open can't be trusted on its own. Only the check afterwards tells a real refusal apart from a genuinely unreadable program. Every FreeType open site needs the pair around it, the Type 1 glyph probe included, and that probe only runs when no charstrings were found. Tests should pin the peak: the CFF lookup succeeds when the kept bound equals the larger of kept_bytes and FreeType's peak.